Stepping one frame forward or back in the mpv-backed player doesn't reliably land on the neighbouring picture for every kind of movie. In Matroska and WebM, libmpv counts time from a different zero than the movie's timeline does. An Opus sound track starts a browser's WebM a few milliseconds early, and B-frames start a screen recorder's picture late. So the player's current time disagrees with the picture times, and a step can show the wrong frame or repeat one. Frame steps should land exactly on the next or previous picture, both ways and across key frames, in WebM (indexed and streamed), Matroska, MP4, MOV, transport streams and AVI.

Today the player passes libmpv's time straight through. The existing streamed-WebM test even says so: the sound's codec delay starts the file a few milliseconds before its first picture, "which libmpv does not count". To cover for that it accepts the current time within 0.01 s of the picture's time. That tolerance is wider than the gap being hidden, and it hides exactly the error that breaks frame stepping. A step asks the picture-times model for the time next to currentTime() and seeks there. If currentTime() is off by a few milliseconds, the lookup can round to the wrong neighbour.

The cause is that libmpv counts Matroska's time from its first cluster. The movie's timeline counts from the container's start time, which is the earliest packet. I want the player to learn that start time as the item's origin from pictureStreamOf, keep it in origin_, and keep a clockOffset_ holding the timeline's time at libmpv's zero. Every time to and from libmpv is then shifted by that offset, so currentTime(), seeks and the time observers all speak the movie's timeline. A shownTime() accessor reads the shown picture's time on that same timeline. I prefer one offset applied at the boundary over patching each caller, and over widening tolerances further.

The picture-times model needs work too, because a step depends on it reading the first window correctly. Its start-of-file read currently uses a byte seek. In Matroska that leaves the demuxer reading on from wherever it last stopped, seconds in, so the first pictures would be missing. A timestamp seek can overshoot the first picture of an MPEG stream. Reopening the file is the one approach that works in every container. So I split the opening into an open() method and track whether the fresh context is still unread, so an untouched context isn't reopened for nothing.

The edge cases are all about where the timeline starts. The first picture may come after the container's start (B-frames) or the sound may come before it (Opus). A stream without an index or a stated length is one more. Stepping back to frame 0 must land exactly on the first picture, not on an origin-shifted time. Crossing a key frame (every 30 frames, so at 1 s) in either direction exercises a seek that has to decode forward from an earlier key frame.

For tests, I tighten the existing streamed-WebM check from 0.01 to 0.001, with a comment saying the player's time now counts the early sound as the timeline does. Then I add one test that loops over WebM (indexed and streamed, VP9 with Opus), Matroska, MP4 and MOV (H.264 with two B-frames, AAC), a transport stream, and AVI as MPEG-4 with MP3 and as MJPEG with PCM. Each case gets 90 pictures with sound, all but the transport stream using a new codedFramesWith helper that takes a file name and ffmpeg codec arguments. For each case the test checks that frame 0 shows at its time. Then it steps forward 1 to 12 and back to 0, seeks to frame 25, and steps to 35 and back to 25. At every step, pictureTimeFrom must agree with the probed time within 0.001, and the shown frame and currentTime() must match it.

Failures should report the target frame, the frame actually shown and the time, with SCOPED_TRACE naming the container, so a wrong offset in one container is obvious. I still need to check that the offset is reset on every new item, and that seeksInFlight_ and lastPlayedTime_ handling don't compare times that are still in libmpv's own units.